The upcoming browser preview of a character has to drive the simulated desktop's virtual time one step at a time. To do that it needs to know when the next timer or posted message falls due. Today the simulator keeps that answer private, so a live front end cannot schedule its steps or show what is coming next.

SimPlatform already works out when the first ticking timer or posted message is due, through NextDueMs. It returns UINT64_MAX when nothing ticks. The method sits in the private section, next to FireNextTimerDueBy and DeliverNextPostDueBy, and is used only inside the class. Outside code can AdvanceTime by a chosen number of milliseconds, but it cannot ask how far to go. The preview's pause, step and speed-up controls need exactly that: a step should probably jump straight to the next due event rather than guess an interval.

So I'll move the declaration and its comment into the public section, next to AdvanceTime and Busy. The signature stays the same, and so does the UINT64_MAX meaning for "none ticks". Exposing this is simpler and less error-prone than copying the timer and post bookkeeping into the preview. Callers must handle UINT64_MAX, and not add to it or treat it as a real time. A test should check three things: NextDueMs reports the earliest of a pending timer and a pending post, it reports UINT64_MAX when neither is pending, and advancing to that value fires that event.